Two command-line gaps show up on a fresh machine. Rendering with `--preset 'Dream Supersaw Pad'` fails because the factory presets are not installed yet, so a factory name cannot be found. The wave-table cache is written to the general user-data folder rather than the one for the current major version. Both should work as a freshly opened plugin instance would.

Today `loadNamedPreset` treats a non-path argument as a name and looks it up with `VornPresets::presetManager(-1)->findByName`. On a clean user folder the manager is empty, because nothing has installed the factory library yet, so the lookup misses and render fails. I'll make it behave like a new instance: when the argument does not look like a path and the manager is empty, call `plugin.presets().restoreFactoryPresets()` before searching. Restoring only when the manager is empty keeps this from reinstalling over a user's library. The cache issue is in `createGlobals`, which passes `UserFolders::userData()` to `loadOrBuildOscillatorTables`. It should pass `VersionRecord().userDataFolder()` so the tables sit with the rest of that version's data.

The command-line test should then render with the quoted factory name and expect status 0, printing the output on failure. It should also check that `Vorn.dat` exists under `data/` plus `VersionRecord().folderName()`. For that the test needs the VersionRecord header.